In the test that checks PLY time steps are read as the README documents, a mismatched vertex produces up to eight separate scalar failures. That buries which velocity vector is wrong. Each vector check should report as one failure that shows the whole vector next to the expected one.

For each vertex, the test now compares t0 (mesh.time_velo[0][v]) component by component against expect, which is {-p.pos.y, p.pos.x, 0}. It compares t1 against the negated expect, and it checks p.user_velo.x and .y against t0. That makes eight EXPECT_EQ calls. When a reader gets a sign or axis wrong, several of them fire at once, and the output shows loose floats with no context. I'll fold each comparison into one EXPECT_EQ on brace-built std::vector<float>s. GoogleTest then prints both full vectors, and a bad vertex gives at most three messages. The braced vectors need extra parentheses so the macro's comma splitting doesn't break them apart. Exact float equality stays as it is, and so does the choice to check only two components of user_velo. The file needs <vector> included, probably already. What is checked does not change, only how failures read.